Changing the firing-clamp and Approximate_FC settings in the main window (z types, form, align to stimuli, plot-against checkboxes, compensation, saturation, exclude initial, eps, max iterations and so on) should reach the analysis. The analysis should work with the values the controls show at the moment it reads them.

The firing-clamp routines read the main window's settings through FCOptions::Form1. This header declares only FiringClampSeries, RunViewerFiringClampBatch and WireFiringClampBatch, and nothing here fills Form1 from TForm1's spin edits, check boxes and combo boxes. So what the user sets probably never reaches the analysis. I plan to declare a function that reads those controls into a FiringClampOptions. WireFiringClampBatch will fill Form1 once and then again on every textChanged, toggled or currentIndexChanged. Taking one snapshot at batch start would miss routines that read Form1 outside a batch.

One case is tricky. A request that is queued behind a running batch must not overwrite Form1 mid-run. It should pick up the controls as they show later. So RunViewerFiringClampBatch refreshes Form1 only when AnalyzeFC::FiringClampBatchRunning() is false. Tests should check that edited controls land in Form1 while untouched ones keep their defaults. They should also check that a max-iteration change made while nothing runs is already in Form1 for the batch it triggers.